findKeptRoutines is linear in time, but on large routine tables it is slower than it should be. It first queues every unreferenced non-root routine, then works the queue off front to back. Each removal can queue routines far from the one just handled, so the routines and their references are read in a scattered order with poor locality. I want the same set of kept routines, with the same roots, shared labels and cycles handled as now, but with routines mostly visited in table order so memory is mostly read in sequence.

Today the function marks each non-root routine as removable, then does a first full pass that queues every removable routine whose label has a reference count of zero. It then works the queue off in FIFO order. For each removed routine it clears kept and decrements the count of every label that routine references. When a count drops to zero and the label has a first routine, it queues that routine and, if the label is shared, every routine along the nextWithLabel chain. The result is correct and linear, but the queue hops around the table, and it can grow to hold most of it.

References mostly point back to earlier routines, so I want to sweep the table from its last routine to its first. At each position I check removability and the live reference count of the routine's label. The count has probably already been brought down by later routines that the sweep has removed, so most removals are found simply by reaching them. A routine only needs explicit handling when its label hits zero and it lies behind the sweep, meaning its index is greater than sweep. Those go on a small LIFO list that is drained before the sweep moves on. Routines with an index below sweep are left alone because the sweep will meet them, and the routine at sweep itself has already stopped being removable. I fold the shared and unshared cases into a single walk that stops after firstRoutine when the label is not shared. This replaces the separate enqueue of firstRoutine and the chain loop, and the enqueue lambda and the up-front pass are no longer needed. The comments need updating to match.

The result stays the same because removal is monotone: a label's count reaches zero only once, and every routine of such a label is either met later by the sweep or pushed when its count drops. Routines in reference cycles keep nonzero counts and stay kept, as before. Roots are never removable. Labels whose firstRoutine is kNoFirstRoutine are skipped as before. Draining the stack before the sweep moves on keeps the index comparison valid.

A test should compare the result against a naive repeated-pass computation on varied tables. It should cover forward references, so that routines behind the sweep actually go through the list, and shared labels whose routines sit on both sides of the sweep. It should also check that unreferenced roots are kept, that self-references and cycles are kept, and that removal cascades through chains in both directions.